Drawing a textured, axis-aligned rectangle costs one span call for every row. Each call is an indirect function call that also carries the source and target pointers, the width and three colour values. For small sprites, and for many sprites in one draw call, this per-row overhead is a large share of the work. We want a single call to draw a whole rectangle across all of its rows, with the per-row stepping done inside the span routines. The output must stay pixel-identical to what we produce today. That includes rectangles drawn run by run from the texel run tables.

Today the span signature is a single row: source, target, count, diffuse, specular, constantAlpha. DrawSpanRow takes a texelRow and texelX. If the plan has no runs, it calls plan.whole once for that row. Otherwise it looks up rowFirst for the texel row, skips runs whose end is at or before texelX, and walks the runs up to texelX + width. For each run it dispatches whole, opaque or transparent by kind, skipping a null function, which is the fully transparent case over a target that needs nothing. The rectangle code therefore loops over rows outside, paying one indirect call and one argument marshalling per row. For a sprite a few pixels tall that cost is noticeable.

The fix is to make the span function take a description of several rows: source and target pointers, a step for each between rows (texels for source, bytes for target), a width and a row count, plus the constant colours. Bundling these in a struct keeps the function pointer signature short. The row count defaults to 1 so that a single-row call stays natural. Plain then loops over rows and calls PlainSpan per row. FillUnusedAlpha loops over rows, setting byte 3 of each pixel to 0xFF. The vector spans need the same row loop; those live in another file and still need a look. I considered keeping the per-row signature and batching only at the DrawSpans level. That would not remove the per-row indirect call in the common no-runs case, and that case is exactly what matters for small sprites.

DrawSpanRow becomes DrawSpans, taking texelX and texelY and the whole rectangle. With no runs it is one call to plan.whole. With runs the layout differs per row, so I still go row by row. Each row computes its own source and target from the steps, looks up rowFirst at texelY + row, and repeats the run walk. Each piece is a copy of the rows description with rows set to 1 and the source, target and width adjusted. The null-function skip has to stay. Row pointer arithmetic casts the row index to size_t, though with size_t steps the product would be computed in size_t anyway and could not overflow int.

The header comment and declaration must change together. So must the rectangle drawing code that now builds one description per rectangle and calls once. The spans tests have to pass a description instead of loose arguments. The sprite-runs test, which currently loops rows over the plain span, needs the same update.

Tests should pin down three things. First, vector spans still match the plain loop when given more than one row. Second, the source and target steps are honoured independently and differ from the width. Third, nothing is written between rows or past the last row. Varying the row count from one to three and padding each row with guard words covers this. The run-based sprite test should confirm that drawing along runs still matches the plain spans row for row.